When launcher-configure cannot read an input or write its output, it reports only a bare failure and never the system's reason. The user gets no hint whether the file is missing, the name is already taken, or the launcher is read-only. The tool should say why, in the system's own words, so the user can fix the problem.

Today writeNewFile returns a plain bool. False covers both "the name is taken" and "the bytes could not be written", and the errno or GetLastError value is lost by the time the caller sees it. readInputFile already returns a Result with a reason, but a CannotRead reason has nothing from the system to carry. So I am turning writeNewFile into Result<void> carrying the system's code and text, taken right at the failing call through a lastSystemFailure helper. readBounded will fill in the same kind of Failure, so a refused read can read like "cannot read the icon file (No such file or directory)". The callers should get a real reason rather than a bool plus a separate errno lookup, because other calls such as cleanup can overwrite errno before anyone reads it.

Callers still need to tell "already exists" apart from other failures, so nameTaken checks the Failure's code. On POSIX that is EEXIST; on Windows it is probably ERROR_FILE_EXISTS and maybe ERROR_ALREADY_EXISTS, which I need to check. The help text now says --in-place needs the launcher to be writable, so isReadOnly lets the tool check that up front: mode without u+w, or the read-only attribute on Windows. Every caller of writeNewFile has to change, because the old result was [[nodiscard]] bool. Tests should pin down three things: a taken name gives nameTaken true and leaves the existing file untouched, a failed write leaves no file behind, and a missing input file's message includes the system text.